Every GUI test builds its settings store by spelling out the same expression: it joins the test's output folder with "settings.ini", converts the path to a QString, and passes it to SettingsStore::file. The expression is repeated across many test files. It is noisy and easy to get subtly wrong. I want one shared way for tests to get a settings store kept in their own output folder.

Today each fixture that creates a MainWindow or a Startup builds its SettingsStore inline. It calls SettingsStore::file on QString::fromStdString of (folder / "settings.ini").string(). The same call shows up in the main-window tests, the editor bench, the views tests, the input-phases tests, the start-screen tests and the end-to-end road test. The main-window tests also repeat it in the case that passes a custom table. The duplication is the whole problem. Any change to where or how test settings are stored would have to touch every copy.

I'll add a small shared test header, settings_in_folder.h, with a testing::settingsIn(folder) helper. It returns a SettingsStore backed by "settings.ini" inside the given folder, and every call site will switch to it. Giving the helper the folder, rather than the file path, keeps the file name in one place. Behaviour must not change, so the helper should build exactly the same path the inline code does. The existing fixtures then serve as the test: they should still pass, and each should still write its settings into its own per-test output folder. The files not yet reviewed probably still contain the inline form, and I'll check for them too.